The reading view now lines up table columns on its own, treating one tab as the break between two cells. Source entries that pad with extra tabs, or that begin or end a line with a tab, produce empty cells and misaligned rows. The checker should catch these entries and report them.

Right now the per-entry loop takes each entry's lines with LinesOf and dispatches on layout: spell, among others. Nothing in that path looks at tabs. The reading view now sets its own tab stops per table, so each tab counts as a cell boundary and any padding tab makes an empty cell. Since this holds for every layout, I run the check once before the switch and do not add it to each layout's check.

For each line I report two tabs in a row first. Otherwise, on a non-empty line, I report a tab at either end. That gives one message per line, carrying the line's number. A line that is a lone tab ends in a tab, so it gets reported. Tests should cover a doubled tab, a leading tab, a trailing tab, a clean single-tab row and an empty line.